The program has no place to enter the design axial forces (service and fire) or to choose the required fire resistance class. It also cannot check a column against them. A design loads dialog is needed, opened from the main window and with its own help page. Like every other dialog, its captions, range messages and buttons must be translated.

The caption table maps a window and control name to a text number, and helpPageFor maps a help context to a page name. Both cover only the existing dialogs: frmprojet through frmexcent and the output windows. A new frmloads dialog, opened by a main-window button, has labels for N.Ed and N.fi,Ed. It also has an eta.fi row with a helper button, a fire class radio group, a hint that the two loads look swapped, and three numeric fields. Without table entries these stay in English. Without a case for the new kHelpLoads context, the help button falls through to contents.html.

I follow the pattern of frmexcent and add rows for the caption, each label, the radio group title, and the swap hint. The three fields share the range message (186) through K::RangeMessage. OK, Cancel and Help use the usual 61, 62 and 60. The results window also needs a caption for its new design-check group. The help switch returns loads.html. The tests should require frmloads to have all its buttons and a caption. They should also require a loads.html page to exist for context 1200 in en, fr and de, so those pages have to be written.